"Patch to VERDATA" writes the staging file "mirtoc.dat" beside VERDATA.MUL and then rebuilds VERDATA.MUL. Nothing stops a second editor or tessarol-cli working on the same data files from truncating or reading that staging file in the meantime. Patching should wait for other writers and fail cleanly with an error if they don't finish.

Today patchtoVERDATA1Click checks the destination and then encodes the picture into the staging file beside VERDATA.MUL. It rebuilds VERDATA.MUL from that file and removes it, with no coordination between processes. Another writer of the same data set may use the same staging name, so its bytes can be overwritten, or our half-written file can be read as art. I'll take the writers' lock on state.Files.VerdataPath through ops.LockWriters, right after the destination check and before the staging file is touched, and hold it until the file is removed.

Taking the lock only around the rebuild would not work, because the staging write itself is the conflict. If the lock can't be had, I report WriterLockBusyMessage("VERDATA.MUL"), clear PatchPending, and return Failed. A test on non-Windows should hold the lock from another process with a short lockWait. It should then check that exactly that error message appears, that an existing staging file keeps its bytes, that VERDATA.MUL is unchanged, and that PatchPending is false. The header comment needs updating too.